The test suite carries two checks that are to be dropped: a Camera test of absolute placement and relative offsets, and a console HELP test that loops over a fixed list of command names. The suite should keep only the remaining camera and console checks.

The camera test file has a PlacementAndOffsets case. It calls moveTo with one point and expects that point back from getPosition. It calls moveTo with six values and expects eye and target to be set separately. It then calls moveBy with three values, expecting only eye to shift, and with six values, expecting eye and target to shift independently. In the transcript tests, HelpTexts also runs HELP for each of about twenty hard-coded command names and asserts that none prints "Command does not exist!". These tests tie the suite to the exact moveTo/moveBy overloads and to a fixed command list, so they probably need to go together with related work elsewhere. I need to check that work before relying on it.

I am removing the whole camera case rather than editing its expectations. Its assertions are all about those overloads, and the neighbouring tests (FieldOfViewFromLens, MovementFollowsHeadingAndTilt) stay as they are. For HelpTexts, I am removing only the loop. The per-command help strings checked earlier in that test and the INFO check that follows it stay in place.

I still need to check whether expectVec, or anything else used only by the removed camera case, becomes unused, and whether other tests still cover camera placement somewhere. No new test is needed. The remaining tests should still build and pass.